The shared data and loaders still use VB-style names such as strGuildData, strMakeData, LoadMakeData and Section29, with Hungarian prefixes and bare section numbers. These are hard to read and easy to misuse. The project is moving to descriptive names across the code base, and the viewer tests need to follow so that they keep building and keep checking the same behaviour.

The viewer test reaches into AppData and the loaders in two places. One check reads section 32 of strGuildData and expects the title "32: 狩猟" and the member "偽町.偽ギルド.偽長". The other path, when not running as the viewer, calls LoadMakeData and then builds FrmData with Section29::Skip. The rename across AppData and the loaders probably removes those names: the guild table becomes guilds, LoadMakeData becomes loadProducts, and Section29 becomes NecklaceSection with the same Search and Skip values. The test has to follow or it will not compile.

I keep this purely mechanical. The guild lookup keeps its numeric arguments (32, 0, 1) and (32, 2, 1) because the guild table's at() still takes plain ints. The expected strings, the combo choices and the title check stay as they are, so the test still pins down that section 32 is loaded but never listed, and that the calculator path skips the necklace section while startViewer searches it. The other tests and callers that use these names probably need the same change, and I still need to check them.